Signing out and logging out change several preferences and keychain items one at a time. Each change rewrites its file on its own, so a crash partway through can leave a half-cleared session on disk. Each store should be written once for the whole sign-out, so that a crash leaves either the full session or none of it. Doing that should also cost fewer disk writes.

Right now `UserDefaults::set` and `remove` each take the mutex and call `saveLocked` whenever a value changes. `clearSession` sets the view-type key and the false flags one call at a time, and the keychain items are removed in a loop. `signOut` then removes `kUserDefaults` key by key. `SettingsViewController::logout` and `clearPlaceDefaults` do the same. Every step is its own atomic file write, so the sequence as a whole is not atomic. I'm adding `UserDefaults::apply`, which takes a list of key and optional-value pairs. A present, non-null value sets the key; an empty or null one erases it. It takes the lock once and saves if any key was set or an existing key was erased, so erasing absent keys writes nothing. Keychain probably gets `removeItems` in the same way. The `kUserDefaults` removals move into `clearSession` so they share that one write.

The test should count real writes. I'll hook the rename with `setRenameHookForTesting` and expect exactly one write across two calls, where the second call changes nothing. It should check that both the null-value case and the nullopt case remove their key. A fresh `UserDefaults` should show that `a` and `b` are gone and that `c` reads back as "x".